The C++ sources and tests follow no single formatting style. Trailing comments sit sometimes two spaces after the code and sometimes one. Columns of comments are aligned by hand and drift as lines change. Include order is plain alphabetical, so a test's own subject header does not come first. Some lines run past the usual width while others are wrapped. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour. Future edits and reviews should then show only real changes, not whitespace noise.

The link tests put two spaces before trailing comments, as in the one after `links.table.holds(1, 6)` and the one after `quadri.table.slotIndex(7)`. In the `LinkJudgeTest` and `LinkStatisticsTest` cases, runs of trailing comments are padded out by hand to a shared column. The `draws` initializer and the `quadri.counts` expectations have such padding, and so do the `setCell` calls on `set`. The includes list `LinkJudge.h` and `LinkStatistics.h` before `Links.h` because they are sorted by name. The other test files and the runner source have the same mix: two-space comment gaps, lines past the column limit, and `public:` flush with the class keyword.

The cause is that nothing enforces a style, so each edit follows whatever the author typed. Hand alignment is the worst of it. When one line in an aligned block grows or shrinks, every neighbour has to be re-padded, or the block goes ragged. Either way the diff fills with lines whose only change is spaces.

I won't fix these by hand, one file at a time. I'll run one formatter configuration over the whole tree and accept its output everywhere. Its rules are one space before a trailing comment, consecutive trailing comments aligned to one column, wrapping at a fixed width, and access specifiers indented by two. Applied by the tool, they stay stable because nobody has to maintain them. The include order changes because the formatter puts the header matching the file's subject first, here `conditions/Links.h`, and sorts the rest after it. I'm probably relying on its main-include rule for that. It has a useful side effect: if `Links.h` is not self-contained, this file stops compiling, and that is worth finding out.

The main risk is that formatting changes meaning, so I need to read the result for anything beyond whitespace and include order. Comment text must stay word for word. Hand-aligned blocks are realigned as a group, so in the `draws` list the comments end up one space past the longest column literal. Wrapped statements such as the `reference(...)` assignment and the `ASSERT_EQ ... << "prova "` line in the pipeline test keep the same tokens. Moving the subject header first could expose a header that relied on earlier includes. If that happens, the fix belongs in that header, not in the include order.

Other files get the same pass: the pipeline and development-run tests, the benchmark-style state setup with the `admit` calls, and the runner. The runner also has real edits going in. `CandidatePlan` is now taken by non-const reference, and there is new setup for check ids, counts and a sum window. Those need to be read on their own merits and not hidden in the whitespace. Everything I touch should be formatted with the same configuration, so the next run of the tool produces no changes.

No new test is needed for this file, since its assertions are unchanged. What has to hold is that the whole test suite builds with the reordered includes and every existing expectation still passes. A repeat run of the formatter that leaves the tree untouched would confirm the style is fully applied.